The line-following search now picks 32-byte vectors at run time on x86-64 processors that have them. The test that checks every anchor character finds the same lines only exercises whichever path the test machine happens to take. The narrow path that other processors use can go unchecked. Both paths need the same check, so that either one diverging is caught wherever the tests run.

The test FindsTheSameLinesWhicheverCharacterItLooksForFirst builds the expected lines once. Then, for each anchor from 0 up to but not including query.size(), it calls FuzzyMatcher::findNextLineInOrder repeatedly. After each match it moves start past the newline that follows the last matched position, and it compares the collected position vectors against expected. findNextLineInOrder now probably dispatches at run time to a wide-lane instantiation of the templated findNextLineInOrderWith. On a machine with 32-byte vectors, the test would therefore never touch the narrow instantiation, which is the only one other processors use.

The header gains findNextLineInOrderNarrow with the same signature, including the anchor default. So I can loop over both function pointers and run the identical anchor loop inside, with the failure message unchanged. I prefer that to a test-only switch for forcing the dispatch, because it needs no global state. On machines without the wide vectors, both calls probably take the same narrow path. That is redundant but harmless. The test should pin down that, for every anchor, both entry points yield exactly the expected lines and positions.